Our Yes/No and Yes/No/Cancel boxes don't decide what Return and Escape answer based on what each question risks. Replacing an exported file, quitting during a countdown, resetting a step that is counting and sharing a locked database all deserve a safe default. Harmless confirmations can keep Yes on Return. The import box that asks you to type "REMPLACER" should not offer a separate Annuler button. The test recorder should be able to check every box's default and Escape answers. Very long or very wide texts must stay readable on screen, and the input box should be wide enough for its proposed text.

Today `ShowMessageBox` takes only an icon and a `BoxButtons`. Every Yes/No box in the program is built the same way no matter what the question risks: overwriting a file, archiving a database, quitting mid-countdown. `AskInputLine` always offers OK and Cancel. `ShownDialog` records the headline, text, icon, buttons and proposed text, but not what Return or Escape would answer. So a test cannot tell whether a destructive question defaults to the safe choice.

I could add a default-answer parameter next to `BoxButtons`, but then each caller picks its own answers ad hoc and they drift apart. Instead I'll name each question in `platform/Questions.h` and give each one a kind; the box's buttons, default and Escape answer follow from that kind. I'll add a second overload of `ShowMessageBox` that takes a `Question`. Confirm gets Yes/No with Yes on Return and No on Escape. Destructive gets No on both. Guard gets Yes/No/Cancel with Cancel on both. The old `BoxButtons` overload stays for notices. Any Yes/No call left on it gets the safe answers, because nothing declared it harmless. `ShownDialog` gains `DefaultAnswer` and `EscapeAnswer`, both `Ok` for a notice.

For the typed word, `AskInputLine` gets a trailing buttons argument defaulting to OK/Cancel, and `ShownDialog` records it. With OK only, Escape still closes the box unconfirmed, so the import code must keep treating "not confirmed" as "do nothing". The callers to move over are the export replace, the import mode, the timer's `Ask` helper (its start-up questions and quit confirmation), and the step reset. Separately, the box implementation will need to scroll text that is too tall or too wide for the screen and to size the input box.

Tests should pin down:
- the recorded default and Escape answers for each question;
- `BoxAnswer::Cancel` for the import-mode guard;
- the OK-only input on the REMPLACER prompt;
- `Ok`/`Ok` for plain notices.